When a cleanup needs administrator rights, the retry puts every item, with its folder and name, on one command line. With many items or long names that line can grow past what the system accepts, and the retry then fails for reasons that have nothing to do with the files. The list should reach the helper some other way, so that no number of items and no name can break the retry. Also, the helper should be run by the exact path whose ownership was checked, with every link resolved, not by the path it was found under.

Today rootHelperProgram walks its candidates, takes the first that QFileInfo::exists reports, and passes it to rootControls. That function resolves it with canonicalFilePath and checks that root alone controls the file and every folder above it. The candidate is then returned as it was written, links and all. So the path that runs can differ from the path that was checked. I want the checked path and the returned path to be one value: stat the candidate, resolve it with realpath on its encoded bytes, check that resolved path, and return it decoded.

I make rootControls take the already resolved byte path and put the candidate walk into its own function that takes a list of candidates. rootHelperProgram keeps its run-once cache and its candidate list, and now calls that function, which I can also test with my own candidates. When realpath fails I pass an empty array, which rootControls already rejects, so the result is nullopt. As before, the first candidate that exists decides, and the later ones are not tried. I use encodePath and decodePath so that names that are not UTF-8 survive the round trip, and I free the buffer from realpath. This drops QFileInfo from the file and needs cstdlib.

For the length problem, rootHelperArguments stays as it is, and a new function encodes each argument and puts a zero byte after it. A zero byte cannot occur inside a path, so any name fits, quotes included. The shell side then builds a line with only the quoted program and " -", and hands the bytes over as input. runAdmin and adminRequest must carry that input through. The helper's main program probably needs to read "-" as "read the words from standard input", so that still needs a look.

Tests should check that the command line is the program plus " -" and that the input is each word followed by a zero byte, including a name with an apostrophe. The recorded admin call should match both the line and the input. A granted retry should also work when the Trash is reached through a linked folder.